In the text tool box, any refresh of the form overwrites a number the user is still typing into a parameter field, so their edit is lost. A half-typed value should stay until the user leaves the field. Pressing Fetch should still show the active character's values.

Right now Refresh rewrites a row whenever the field's Value() differs from toolBox_.Value() or the field reports Modified(). That is backwards for editing. A field the user is typing in is exactly the one that gets reset to the stored value, and that happens on every refresh. I'll flip the condition so a row is updated only when the value differs and the field is not Modified. That way a pending edit survives until the field is left and committed. Untouched fields still follow the model, and equal values still skip the SetValue and widget Refresh calls.

That change breaks one path. After toolBox_.Fetch() succeeds, the fetched parameters are meant to replace everything, including half-typed text, but a Modified field would now be skipped. So in the Fetch handler, before calling Refresh, I call RevertText() on every row's field to drop its pending edit. I assume RevertText clears Modified; that still needs a check. Tests should pin down that a modified field keeps its text across Refresh, and that Fetch overwrites it with the fetched value.